The concurrent-writer log test is flaky. It requires every writer to appear in the kept log files, but about 29 MB are written and only the newest 10 to 20 MiB survive rotation. A writer that finishes early can have all of its lines rotated away, and then the test fails even though nothing is wrong. The test should still check what it is meant to check: no line is ever split, and each writer that remains keeps its newest lines with no gap. The shared UTF-8 character counting should also stop being copied between test files.

ConcurrentWritersNeverSplitALine gathers a `seen` map from writer to line numbers out of the files that survive rotation. It then asserts that `seen.size()` equals `kThreads + 2`. Rotation keeps only the newest 10 to 20 MiB of roughly 29 MB, so a writer that ran fast and stopped early can lose every line it wrote. The count then comes up short and the test fails for no real fault. The claims that matter are different: nothing is split, the last number kept for each writer is `kLines - 1`, and its numbers run without a hole. The loop over `seen` already checks those. So I replace the exact-equality check with two weaker ones: `seen` must not be empty, and its size must be at most `kThreads + 2`. I add a comment giving the reason. The `kept` lower bound stays, so a run that keeps almost nothing still fails. I don't make the log bigger to keep every writer, because that would only make the race rarer, not remove it.

While I'm in the file, I rename the timestamp regex `kTs` to `kLineEndingTs` so the name says it is anchored to the end of the line. Its one use in IsCompactWithSortedKeys changes with it. Separately, `char_count` is defined twice in the panic tests. I move it into a shared support header under `tessavo::testing` and pull it in with a using-declaration, so the two copies cannot drift apart.